When a coordinate system is stored and an equal one is already in the database, its existing key comes back without any check. So a transform whose type record has a code other than its type code is accepted silently. Such inconsistent records should be refused with their reason even when an equal record is stored.

Today storeTransform does the check itself. When transform.transformType.code is nonzero and differs from typeCode, it fails with typeMismatchReason before anything is written. That only runs on the insert path, though. insertCoordSysDetails without alwaysInsert first looks for an equal stored system and returns its key. A transform deep in its own list, its pairwise lists, its vertical system's list or its datum's shift lists therefore never reaches the check. I want the check on its own, with no writing, so it can be asked up front. I'll pull it into TransformStorage::StoreFault, which returns the reason or an empty string, and have storeTransform call it. A transform-list wrapper walks the transforms. The coordinate-system, datum and vertical-system fault functions then gather these before any equality lookup.

The header comment for InsertDetails has to mention the refusal. The tests should build a system equal to a stored one but with one contradicted transform in each kind of list. They should check that it is refused with the exact mismatch message, with no key returned.